Message boxes across the application are called with bare numeric style codes such as 36 or 48. A reader cannot tell which buttons or icon a dialog shows without recalling the legacy numbering, and mistakes slip in unnoticed. Every call should state its buttons, icon and default button by name. What each dialog shows must not change.

In this file two calls to forms::boite_message pass raw integers. In valeurs_eleve, the missing-family prompt passes 36. In imprimer_document_selectionne, the "document not found" message passes 48. Elsewhere in the project the same numbers stand for Yes/No plus question icon (4 + 32) and for the warning icon. Some callers even write sums like 4 + 48 with a trailing comment. I will replace 36 with forms::styles::OuiNon + forms::styles::Question and 48 with forms::styles::Avertissement. I use the named constants from forms::styles instead of keeping the numbers with comments, because comments drift and the names can be checked by the compiler and grep.

The values must add up to exactly what the old literals did. Otherwise a dialog would quietly gain or lose buttons. This matters most where callers compare the result against forms::Oui. The valeurs_eleve prompt ignores the answer, as its comment explains, so I leave that behaviour alone. The other files get the same treatment. A test should check that OuiNon + Question equals 36 and that Avertissement equals 48.